Our command-line tools misbehave when started in unusual surroundings. If standard output or error is closed at launch, the first file a run opens takes its place, and console messages end up written into that file. A device such as /dev/zero passes the seek check, so it is treated like a file on disk and can be read forever. A signal that interrupts a read or write shows up as an I/O failure. A vanished reader or a file size limit can kill the process silently before any message. And a non-blocking console loses text. Runs should fail cleanly or carry on, never corrupt files or die silently.

Today the POSIX readFile and writeFile make one system call each, so an EINTR comes back as -1 and the caller reports an I/O error for what was only a signal. seekTo and seekBy ask lseek directly. /dev/zero accepts lseek, so a device counts as positionable even though it never ends. SIGPIPE is ignored lazily inside writeStandardOutput on the first console message. A write to a piped output file that comes before any message can still kill the process, and SIGXFSZ is never handled at all. writeStandardOutput stops at the first call that does not return a positive count, so EAGAIN on a non-blocking stdout and EINTR both drop the remaining text.

The closed-descriptor case comes from how open() works: it returns the lowest free descriptor. If descriptor 1 is closed at launch, the output file becomes descriptor 1 and every console message is written into it. The fix has to run before anything is opened, so I want a single process-start hook that both mains call first. It checks descriptors 0, 1 and 2 in order with fcntl(F_GETFD), and for each one that fails with EBADF it opens /dev/null read-write. Because the lowest free descriptor is exactly the one found closed, the returned number must match. If it does not, or /dev/null cannot be opened, I abort: continuing would risk writing console text into a user's file. The same hook ignores SIGPIPE and SIGXFSZ up front, replacing the lazy flag. On Windows the hook does nothing, since a new handle never reuses a standard one and failed writes raise no signal.

For positioning, I'd rather decide once at open time than call fstat on every seek. File gains a hasPosition field, set from the stat that openLocked and createExclusive already hold: true for regular files and block devices, false otherwise. The Windows side currently calls GetFileType on each seek; it can record the same fact when it wraps the handle, so both platforms share one rule. kNoFile gets hasPosition false. A local seek helper checks the flag before calling lseek. The header comments for seekTo and seekBy should say that only a file on a disk has a position.

Output opened read-write on a pipe is its own reader, and writes to it could block forever. Right now only writeBatchFile seeks the output to 0 to catch that. Moving that check into createOutput covers every output, and because nothing has been written yet, seeking to 0 is harmless.

Edge cases: POSIX write returns EINTR only when no byte went out, so retrying until the result is not -1 with EINTR is correct and never duplicates data. The header should say a write interrupted before any byte is made again. For the console, EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT with no timeout, then another try. An EINTR simply loops. A zero return or any other error drops the rest, as before.

Tests should pin down the following. Running with stdout or stderr closed leaves the output file free of console text. Input from /dev/zero is refused as unpositionable rather than read forever. Output to a FIFO opened read-write fails with the seek-output failure. A file size limit produces the output failure message instead of a silent death. A non-blocking stdout behind a slow reader receives every message intact.